When a restore covering several IDs fails partway through, the user needs to know exactly where things stand. For the ID that failed, the output should say which settings were written, which write failed (and that it may still have taken), and which settings were never attempted. If the adapter is lost, the output should say which later IDs were not tried at all. If only one device goes silent, the remaining IDs should still be restored. Without this, a user cannot tell whether a device is left half-configured or what still needs restoring.

The settings CLI tests already cover a single setting that the device refuses. The restore then reports "did not take", with the written and held values, and `writesTo(1)` confirms one Write to address 14. Nothing yet covers a restore that breaks in the middle of a device or in the middle of a multi-ID run. That is the case where the report matters most. I want a case table that pins the exact stdout and stderr for each point of failure.

The setup is one backup file and three IDs. ID 1 differs in max-torque (address 14), cw-compliance-margin (26) and punch (48), and those are written in that order. IDs 2 and 3 differ only in max-torque. Before each case I reset the registers: ID 1 gets 800, 5 and 100, and IDs 2 and 3 get 600, 900 and 800 at 6, 8 and 14. I also clear the faults and the traffic. I inject failures through `hooked.hook` on the "write" call. For a lost adapter the hook returns FT_IO_ERROR. For a silent device it sets `SimFaults::dropReply` on ID 1 and returns FT_OK.

The hard part is deciding when to fire. Counting Write packets to ID 1 is not enough, because the failure has to land on an actual write. It must not hit the probe or the reads that come before it. I add a `packetsTo(id)` helper for that. It counts host-to-bus packets of any kind, longer than four bytes, whose ID byte is `id`. I learn how many packets ID 1 gets before its first write from a `--dry-run` restore of ID 1 alone, which probably sends the probe and the reads but no writes. The hook then passes through until `packetsTo(1)` reaches that count and `writesTo(1)` holds `writesThrough` entries, and fires on the next write call. A `writesThrough` of -1 means the hook fires on the very first host write of any kind. That covers the adapter dying before ID 1 ever answers.

The five cases each map to a distinct report.
- Lost before ID 1 answered: "no device found … adapter access failed (101)", with IDs 2 and 3 listed as not tried.
- Lost at the first write: "written: none", max-torque failed and may have taken, and the other two not written.
- Lost at the second write: max-torque written, cw-compliance-margin failed, and punch not written.
- Silent from the third write: two settings written, punch failed with "no reply (timeout) (103)", "not written: none", and IDs 2 and 3 still restored.
- Silent at the read-back: all three "written, not checked", the error says "read-back", and the other IDs are still restored.

Every case must exit 1.

The split between the two failure kinds is deliberate. A lost adapter means nothing further can be sent, so later IDs are reported as not tried. For those cases I assert that `writesTo(2)` and `writesTo(3)` stay empty. A single silent device should not stop the rest of the run, so those cases expect the "restored 1 setting" lines for IDs 2 and 3. The error prefix names the device, code and rate ("ID 1 at code 1 (1000000 bps): "), followed by the setting or "read-back".

The restore code itself probably needs work so that it tracks written, failed and pending settings per ID. It also needs to distinguish adapter loss from a device timeout and stop after an adapter loss. That still needs a look in the restore command. The test should pin the full text byte for byte, because the wording is what tells the user what state the device is in. I also reset the hook to nullptr after each run so that the next iteration's setup is not affected.